Opening a view does not yet do its full job. It should use the table's tree, compose the SELECT, show the statement in the SQL preview when that option is on, and run it under the wait cursor. Then it should label the fields and hide them by their column keys. The tree window also needs work. It should be able to show the tree before the dataset opens, and its OK button should reopen the view with the tree as the user shaped it. The table's label should be readable and settable. The host needs to be told when fields are shown or hidden, when prefiltering or a refresh happens, and when the tree window closes. A statement edited in the preview must never leave fields wrongly labelled or wrongly hidden.

Today the view class declares the composition state, the tree control handlers and events for property changes. It has no override of the dataset's opening path. Nothing composes and runs the statement through OpenCursor or CreateHandle, and nothing labels fields afterwards. The tree window exists as a pointer and an OK button, but nothing sets it up or handles its close. Users who want the tree or the SQL preview get neither at open time.

I'll put the opening in its own source file. OpenCursor makes sure the structure is connected and throws if TableName is missing. Unless a rebuild is skipped, or we are refreshing or going back, it prepares the tree. Then it composes the SQL, runs the base OpenCursor under a wait cursor and rebuilds the navigation entries. CreateHandle joins QueryText and OrderByText and passes the result through the preview when showSQL_ is set, aborting if the user cancels. DoBeforeOpen and DoAfterOpen must not fire while refreshing, because a refresh already brackets its reopening. ApplySelection sets SkipTreeRebuild before reopening, so the tree the user shaped is not replaced.

The tricky case is a statement edited in the preview. Labels and hidden columns go by position. If the field count differs from ColumnKeys or ColumnLabels, no position can be trusted. Rather than guess, LabelFields leaves the engine's names in place with every field shown, and records the outcome in fieldsLabelled_. A FieldsLabelled accessor lets callers and tests ask about it. I keep this a plain flag, not an exception, since an edited statement that runs is still a valid result.

Around this, the header needs several additions. It gets callbacks for field state changes, prefiltering, refresh and tree-window close, with a close action the handler may change. It also gets TableAlias and its setter, which use the tree node's name in extended mode and fall back to the table name when the lookup fails, plus state images for the tree control and the tree-window setup methods. In the control source, CreateControls has to call SetUpTreeWindow. SetShowHint and SetShowTree must apply hints and visibility to the window, and SetExtended rebuilds the navigation entries while the view is active. SetOuterJoin refuses outer joins on MSSQL before 6.5 with a message, reopens an active view, and still raises its event so the main window carries the value back.

Tests should pin down these points. With a matching column count, fields get labels and hidden keys are hidden. With a mismatching edited statement, FieldsLabelled is false and every field is visible under its engine name. Cancelling the preview aborts the open. A refresh neither rebuilds the tree nor fires the open events twice. ApplySelection reopens without calling PrepareTree.